When a signature fetch fails because our own database errors out, the worker still records the host as failing. The host gets penalized for a problem on our side. Local database failures should surface to waiters as errors, but they should not count against the remote host.

Right now `_run_worker` calls `_fetch_and_store`, catches every exception into `error`, and then, under the lock, calls `_remember_failure(job->fetch_host)` whenever `stored` is false. A `db::DbError` thrown while storing the fetched signature ends up there as well. The host did nothing wrong, yet it gets marked as failed, which probably throttles or skips later fetches to it.

I'll add a separate catch for `db::DbError` ahead of the catch-all. It still captures `std::current_exception()` so `job->error` propagates as before, and it sets a `local_failure` flag. The remember condition then becomes `!stored && !local_failure`. Filtering by exception type inside the catch-all would be clumsier, so I'm not doing that. Job completion, the error handoff and the `fetches_` cleanup stay unchanged. A test should make storage throw `DbError` and assert that the host isn't remembered as failing while the job still reports the error. It should also check that network failures are still remembered.